Splitting a line at the caret in the HTML editor does more work than it needs to. Today it reads and builds the markup on both sides of the caret, but only the text after the caret moves to the new line. It should gather just the trailing part, so the split is cheaper and does not depend on parsing the leading half.

Right now SplitLineAtCaret collapses the selection, then calls GetTextAroundDivs with a final true argument. That call fills beforeLength, beforeHtml, afterLength and afterHtml. Nothing afterward uses the "before" outputs. Only afterLength and afterHtml matter: an empty remainder (afterLength below 1) becomes a kNbsp placeholder. So every Enter press pays to serialize the leading markup and then throws it away.

My plan is to refresh the selection in the text first with RefreshSelectionInText. I keep the existing early return when m_selectionRange is null. Then I read the line context for the current range and ask for the after side only. That way the before markup is never read. I'm inferring that GetTextAroundDivs's true flag did that refresh internally; I still need to confirm it. ReadLineContext already exists, so I only need an AfterOnly option on it, plus checks that its other callers keep reading both sides.

Tests should cover splits at the end of a line (nbsp placeholder), in the middle, and at the start. Each should produce the same afterHtml as before.